An encoder recording knows how fast the engine turned through every revolution, but an imported recording keeps only the mean speed. The individual cycles carry no speed at all, and the pressure cycle that the analysis receives carries none either. A heat-transfer model therefore cannot evaluate each cycle at the speed it actually ran at. On a recording where the speed drifts, every cycle would be treated as running at one speed. Each kept cycle should carry its own speed, and the recording's mean speed should reach the pressure cycle with it, so that the analysis can use both.

Today `revolutionDone` checks that each revolution's duration lies within 1 to 1000000 RPM, passes the count to every phase, and then retires the phases that were not chosen. Nothing remembers how long the revolutions took. `closed` adds the cycle's points to the phase's tally. `deliver` keeps only the points when `KeepCycles` is set. `PressureCycleOf` then builds the pressure cycle from the mean, the cycles, the source and the knock figures, and `result.Rpm` is dropped on the way. The analysis side now takes a speed for the mean and for each cycle, so this file has to supply both.

A phase hands a cycle on only after the cycle's last revolution has been checked. The two most recent revolution durations are therefore the cycle's own, give or take the phase's angular offset. I keep those two durations in the run, updating them on each `revolutionDone`. In `closed` I copy the incoming cycle and set its Rpm to 60 × revolutions / seconds. Working the speed out inside each phase would be more exact about the offset, but it would mean reaching into the phase machinery, and the two-revolution window is accurate enough for a heat-transfer model.

There are a few edge cases. The first cycle may close when only one revolution has been recorded. In that case the older slot is still zero, so I count one revolution instead of two. If the total time is zero, the speed stays 0, which means unknown. The early return for a cycle left over by a phase that was not chosen still comes first, so no speed is computed for a cycle that is thrown away. I set the speed on the copy before anything else reads it. That way the sink and the kept list should see the same value, which probably holds because `deliver` receives that copy. It is still worth a look. `deliver` appends the speed to `CycleRpm` alongside the points, so the two vectors stay the same length. `PressureCycleOf` moves both the mean speed and the per-cycle speeds across.

The test should collect speeds through `CycleSink` and check that they match `result.CycleRpm` exactly and have one entry per kept cycle. Each speed should lie between the recording's start and end RPM, within a margin of 1. When the recording ramps, the speeds should strictly increase from cycle to cycle.